The level-to-dB conversion has a fast inline path whose log10 steps copy one particular maths library bit for bit. If the program is linked against a library whose log10 differs, even by one ulp on some inputs, the inline path silently gives different decibel values than the plain 20·log10 call would. The check that decides whether to use the inline path at prepare needs to be shown to reject such a library, so that the plain call runs instead and the output always matches the library in use.

Today the conversion can run either the inline steps or the plain `std::log10` call, selected by a flag passed to `LevelToDb::convert`. The inline steps are only correct where the linked library's log10 is the one they were copied from. The only existing guard I can lean on is a check at prepare that compares the inline steps against a library's log10, probably `LevelToDb::inlineMatches`, together with `LevelToDb::inlineRunsHere`. Nothing yet shows that this check fails on a library that differs, and nothing shows that the plain call then gives exactly the library's values.

I can't link against a second libm in a test, so I'll inject one. The test passes `inlineMatches` a function that wraps `std::log10` and moves the result up by one ulp whenever mantissa bits 22 and 21 read 01. That differs on a quarter of every binade, which is a realistic shape for a library mismatch and easy to hit. A check that samples only a few points might still miss it, and this test would catch that. As a control, the real `std::log10` has to pass the same check. If the inline steps are not built for the machine, the test skips.

Next I run `convert` over 4099 random levels, all finite and above 1e-12 so the -240 dB floor never applies. The odd count leaves a tail after the eight-wide blocks. The path chosen by the check must match 20·log10 bit for bit. Because the real library matched, the forced inline path must also agree with it exactly.